Tests for hostile calibration profiles and malformed cal files each hand-write a try/catch with an "accepted" failure. The same boilerplate is repeated, which makes these refusal tests noisy and easy to get subtly wrong. Express "this input must be refused with this error, then check the error" once, and read it the same way everywhere.

Today the loop in HostileProfilesNameTheField calls parseProfile inside a try block, adds "accepted" as a failure if nothing throws, and catches ProfileError to check that the message names the field and starts with "p.json". The cal-file test for malformed files repeats the same shape with CalFileError. I want a shared test helper, expectRefusal, templated on the error type. It takes the action that should throw and a checker that receives the caught error. Each test then states intent without the try/catch scaffolding. A plain EXPECT_THROW would not do here, since the checker has to inspect the message and, for cal files, the file name, line and text.

The helper goes in its own header, thrown_refusal.h, and both test files include it. The assertions inside the checkers stay the same, and SCOPED_TRACE still labels each case. The helper has to report a failure when the call returns normally, as ADD_FAILURE did before. Probably it should not swallow other exception types, so a wrong error still surfaces. The updatedProfileJson check keeps using EXPECT_THROW, since it only needs the error type.